When a rise test names an ambient channel, the chart still only plots absolute temperatures. Operators have to subtract the ambient by eye to judge rises against the rise limits. They want a View > Rises over Ambient toggle that draws each channel as its rise over the ambient at the same sample, with the scale fitted to the rises. The toggle should be unavailable when the test has no ambient.

Separately, a routine notice such as the recovery-copy or no-file message currently overwrites a standing limit alarm in the status pane. The alarm should stay visible instead.

The view header keeps the recorded test in m_test, and FollowRiseTest reports a crossed limit through ShowStatus. The chart has no notion of an alternate set of curves. I want a toggle flag, m_showRises, and a helper RisesDrawn() that is true only when the flag is on and the test's setup names an ambient. The ambient part of that condition alone drives the menu's enable state. I'll keep a buffer of rise rows, m_riseRows, laid out like the store as channel times kMaxSamples. FillRiseRows rebuilds it at each draw from a CRiseTracker made from the saved setup, using AmbientAt per sample. A status-coded reading keeps its code. A sample whose ambient has no value becomes kReadingError, so gaps stay gaps instead of turning into bogus rises. Unused channels are skipped.

Rises sit tens of kelvin below the temperatures, so toggling has to refit the temperature scale. FitTemperatureScale and PrepareLoadedRecording should call SyncChartTest first, so the fit sees whatever curves are drawn. The implementation files also need the message-map entries for ID_VIEW_RISES, plus the <vector> include in this header.

For the alarm, I'll store the latest over-limit text in m_riseAlarm. It is cleared at BeginRiseTest and whenever no channel is over a limit. The notices that currently call ShowStatus switch to a new ShowNotice that puts the alarm before them. A test should check that the menu item is disabled without an ambient and that the row values are correct. It should also check that a missing ambient yields no value, that the scale refits low, and that the picture moves to the rise.